The small reference program that serves a fixed floor page through a custom URI scheme and, with --round-trip, times message round trips does not match the project's formatter output. Several statements run past the configured line width or are wrapped differently than the formatter would wrap them, so a format check flags this file and unrelated edits pick up noise. Bring the file in line with the formatter without changing what it builds, serves or measures.

The program builds its page as a string: a static floor document, plus, when a positive call count is given after --round-trip, a script that awaits the echo handler that many times and posts the average per-call time in nanoseconds to the report handler. serve hands that page to WebKit through a memory input stream, and main registers the echo and report handlers with reply. None of that is wrong. The issue is only layout: the stream construction is aligned on the open parenthesis, the script concatenation mixes literals and std::to_string calls on shared lines, and the report handler registration runs past the line width.

I will apply the formatter's own choices instead of rewrapping by hand. The stream call moves to a break right after the assignment, the long registration call breaks its last argument onto a continuation line, and the page concatenation moves each std::to_string call to the start of a line. Adjacent literals still join at compile time, so the generated script text stays byte-for-byte the same. That is the one place to check carefully: every "+" and every literal boundary must remain where it was, or the loop bound or the divisor would end up inside a string.

Other sources in the project are getting the same formatter pass, and some of them also change behavior, but in this file nothing beyond whitespace and line breaks should move. No test should depend on this, since the output is unchanged. The best check is that the format check passes and that the floor page loads and still reports a round-trip figure when run with --round-trip.